The domain selection logic still reaches into the whole main window form: a shared window context, every individual latitude and longitude field, the hemisphere lists and the four index fields. The coordinate entry is being regrouped into self-contained pieces, so this code should work with those grouped entries and the application state it needs, not with loose widgets. Choosing a country should still clear the entries. Choosing a domain should still set the hemispheres from the domain's limits, record the selected domain and enable the map button. This keeps the selection code independent of the form's layout.

Right now DomainSelection holds a WindowContext and pulls both the MainWindowForm and the MainState out of it. Its handlers name the form's raw widgets directly. ClearEntryFields blanks txtLat1, txtLat2, txtLon1, txtLon2 and the four TextIndex fields one by one. LoadDomainLimits sets cboLatLL1, cboLatLL2, cboLonLL1 and cboLonLL2 from the signs of the held limits at positions 8, 9, 6 and 7. The two connections use form.centralWidget as their context object.

The need comes from the entry being regrouped. Each coordinate becomes one entry object that owns its number fields and its hemisphere list. The index fields become one panel. MethodRefresh and DomainMapFeed are moving to that shape as well, so this class must stop naming widgets that will no longer sit on the form. I also want to drop the WindowContext dependency. The constructor should take the controls it uses and the MainState it writes, separately, as MethodRefresh will. Then the header no longer pulls in mainwindowform.h or windowcontext.h, and the class says plainly what it touches.

One option is to keep the loose widget pointers and read them through the new entries' internals. That would just move the coupling somewhere else. Instead, clearing becomes a loop over the four coordinate entries calling clear(), plus one call that sets the index panel's four texts to empty. For the hemispheres, selectBySign receives each entry's hemisphere() list. It keeps the same positions and the same rule: index 0 for a value of zero or more, index 1 for a negative one, and no change when the text does not read as a number. To keep the rest of each handler untouched, I bind a local named form to m_form, so the handler bodies change little.

The connection context needs thought. centralWidget only worked as a context because the whole form lived in one place. Now that I hold only controls, the natural context is the sender itself, meaning the country list and the domain pick list. A lambda then ends when the widget that emits the signal is destroyed, which is what I want. I will note that in a short comment.

Several edge cases need checking. The old ClearEntryFields cleared only the decimal latitude and longitude text and the four index fields, not the hemisphere lists. I need to look at what CoordinateEntry::clear() resets. If it also resets the hemisphere, a country change will reset hemispheres that used to stay. That matters little, because LoadDomainLimits sets them again from the held limits. Still, I want to know before relying on it. The order of arguments to the index panel's setTexts should match how MethodRefresh fills it: i start, i end, j start, j end. When DomainLimits is empty or unreadable, the hemispheres should still stay as they are. The DomainsAvailableBox_Click early return on a non-numeric entry is unchanged.

Beyond this class, the header needs its new constructor signature and members. The place that builds DomainSelection must pass the controls and the state instead of the context. MethodRefresh is built the same way and is handed in as before. For tests I would pin down several things. Choosing a country empties all four coordinate entries and the index panel. Choosing a domain with known limits selects the expected hemisphere on each of the four entries, sets SelectedDomain to the unpadded number, and enables DownloadMapButton with "Show map for domain " followed by the padded number. Finally, the activated and picked signals still reach their handlers once the window is built.